The own-lesson window's save action still reports its two notes ("Урок должен иметь название!" when the title is blank, and "Урок сохранен" after saving) through the old global UI hooks. Other windows now reach shell features through the shell calls. This window should work the same way, so the hooks can go away and tests can replace the calls.

Today TffOwn::btSaveClick trims the title from Edit1. If the title is empty, it calls ui::ShowNote with a 1000 duration and returns. Otherwise it saves the lesson, hides the window, calls ui::ShowNote with a duration of 5, and then fires onSaved. The only tie to the hooks header is these two ShowNote calls.

Elsewhere, callers now use shellcalls::guide().ShowNote or navigation(). They no longer check whether a hook is set, because the shell-calls layer is probably always backed by something. So I swap the ui/hooks.h include for shellcalls/shellcalls.h and route both notes through shellcalls::guide().ShowNote with the same text and durations. The empty-title early return, the hide-before-note order and the onSaved call all stay as they are. A test should install fake shell calls and check two things: a blank title records the naming note and does not save, and a successful save records "Урок сохранен" before onSaved runs. Any remaining users of ui/hooks.h still need a look before the header can be dropped.